The code that adds names to the block list splits blocklst.cfg into lines with its own private rules. Other code reading the same file may split it differently, for example on CR-LF endings or a last line without LF. Both should use one shared definition of a line, so that they always agree on which names the file holds.

Today ForEachLine walks the text itself. Each line runs to its LF. A CR just before that LF counts as part of the line end and is dropped from the name. A last line with no LF runs to the end of the text, and its trailing CR, if any, is kept, because the strip only happens when an LF was found. Each Line carries the name, where the line begins, and where the next one starts, and callers use those offsets to edit the file in place. I want this logic to live in the shared line walker, so that the add path and every other reader of the file agree on names and offsets.

I am keeping ForEachLine and the name Line, now an alias of the shared type, so that no caller here has to change. One thing needs care. The shared walker's callback probably returns true to stop, while visit here returns false to stop, so the wrapper has to negate it. I still need to check that the shared type keeps name, begin and next with the same meaning. Tests should pin down several cases: empty text, a final line without LF, CR-LF endings, a lone trailing CR, and that begin and next still bracket each line exactly. They should also show that a false from visit still stops the walk at once.